The Export button's tooltip always reads "Save the Gantt chart as an image file", even when the Tasks or Resources tab is showing. On those tabs, Export saves that list as a CSV file. The tooltip should name what Export will save from the tab currently shown, so users know what they will get.

At present, BuildControls gives ExportButton one fixed tooltip string, and nothing changes it afterwards. But Export saves whatever the current tab holds, so on the list tabs the tooltip describes the wrong output. The toolbar strings are moving to ToolbarToolTip(ToolbarButton), which is probably shared with the help window. The Export text therefore has to depend on the view. It will come from ToolbarToolTip(ToolbarButton::Export, session_.CurrentView).

ShowEffects in MainWindow already runs after session changes, including the tab switch, so I'll refresh the tooltip there. I won't add a separate slot on ViewTabs. Tabs set through the effects path sit behind a QSignalBlocker, so a slot would not fire for them. I'll compare the new tip with the current one before calling setToolTip, to avoid needless updates. The tooltip set at build time should still be valid. A test should switch through Tasks, Resources and Gantt and check the exact tooltip text on each.